Drawing a chord's heads allocates on the heap every time. The routine that draws a chord body records where each piece's heads begin in the table of heads, plus one end marker, in a growable list. A chord is drawn for every note of a page, so this costs an allocation and a free per note on every redraw. The number of pieces a chord can be split into is already bounded. The list should live on the stack, with no per-chord allocation. The drawing, including the per-piece columns for augmentation dots, must come out exactly as it does today.

In TraceCorpsAccord, debutsPieces is a std::vector<int32_t>. Inside the loop over pieces, one entry is pushed with the current eSCleGraf.nbCorps at the start of each piece. After the loop, one final entry marks the end. The dot pass then walks consecutive pairs, from debutsPieces[p] to debutsPieces[p + 1], to find the rightmost xPoints of each piece's dotted heads. The list only ever holds piece starts and one end, so its size is the number of pieces plus one. Paying for a heap allocation on every chord of every page is waste.

I'll replace it with a std::array<int32_t, kMaxPieces + 1>, value-initialised, and a separate count nbDebuts. Both existing push sites become a store at index nbDebuts followed by an increment. The dot loop's bound changes from debutsPieces.size() to nbDebuts, so the pairs it visits are the same ones. I considered keeping the vector and calling reserve, but that still allocates each call. A thread_local or static buffer would avoid the allocation too, but it ties the routine to shared state for no real gain, since the bound is a compile-time constant.

The edge case to check is the bound itself. The array is only sound if the piece loop can never run more than kMaxPieces times. That is probably the case, since the constant's name suggests it bounds the splitting, but I still need to look at the loop's stop conditions (stop, reste, the limit from LimitePiece) to confirm the store at the end can't go past kMaxPieces + 1 entries. If the bound can be exceeded, I need to clamp it rather than write out of range. The include for <array> has to be added; <vector> stays, since other code in the file probably still uses it.

Behaviour should not change at all. A test should draw chords split into several pieces, including one at the maximum number of pieces, with dotted heads. It should check that the dot columns per piece match what the vector version produced.